The conference list formats its right-aligned message counts with a private padding helper that duplicates general text-padding logic the UI layer probably already provides. I want that duplication gone and the counts laid out through the shared UI padding, without changing how the column looks.

In ConferenceItemText the counts string, which is the total for the replies entry and "unread/total" for the others, is right-aligned into columns.count minus one blank column when blankAfter is set. That alignment goes through a local RightAligned helper. The helper pads with spaces on the left while the text is shorter than the width and otherwise returns the text untouched, so an overlong count is never truncated. It also makes me cast the int width to size_t. I want to call ui::PadLeft directly with the int width and delete RightAligned, since it has no other callers in this file.

I still need to confirm that ui::PadLeft behaves the same way. It has to leave text that meets or exceeds the width alone instead of clipping it, and it has to cope with a zero or negative width if columns.count does not exceed blank. A test should pin down a short count padded to the column width, a count exactly at the width, and an overlong count passing through unchanged.